The receive-buffer test for a burst of search answers is flaky on a busy machine. It gives reading the whole burst out of the socket a single 20 ms wait, and that can come up short. The test should stay reliable under load and still prove that the buffer alone holds the burst.

Right now the test sends `burst` answers of 30 bytes from the peer to the socket on loopback. It then calls `WaitForData(20, true)` once, expects it to succeed, and checks that `ReceiveQueue().Count()` equals `burst`. Nothing reads while the burst is being sent, so the datagrams either sit in the kernel buffer or are dropped. That part is what the test is about. Pulling them into the queue is a separate step, and on a loaded machine it can take longer than 20 ms, so the count fails even though the buffer held everything.

I will poll instead of making the one wait longer. I call `WaitForData(100, false)` until the queue count reaches `burst` or a deadline of 60 seconds passes. Then I assert the count as before. The long deadline costs nothing when things go well, because the loop exits as soon as the count reaches `burst`. A real drop still shows up, only after the deadline, because the count stays below `burst`. The intermediate `WaitForData` results no longer matter. The loop needs `std::chrono` and the `s` literal in scope, which the file probably already has.